When a rule compares two texts with < <= > or >=, the analyser warns about nothing. Yet such a comparison orders the texts byte by byte, which rarely matches what a number or date stored as text means. Users should get a warning at the operator, the same way they already do when a comparison mixes types.

Today ParseComparison warns only when the two sides have different types, with TextComparedWithNumber. When both sides are texts it compiles the comparison silently. For = and <> that is fine. For the ordering operators the result is a byte-wise order, so "10" sorts before "9". I will add a new warning kind to EWarningKind, placed right after TextComparedWithNumber, with a matching message. I will raise it only when the types agree, the left type is text and the operator is one of the four ordering ones. Putting it in an else branch means a mixed-type comparison still gets only the mismatch warning, not two. The compiled code stays unchanged, as the enum's comment already says of all warnings, but that comment lists the kinds of warning, so I must update it.

The tests should pin four things. Each text-text ordering warns at its operator position. A text against a text literal warns as well. Number comparisons stay quiet. A concatenation on the left, such as S||T<=T, must warn at the <= rather than at the concatenation.